The circuit editor's branch dialog only asks for R, L, C, E and the angle, so a branch there cannot be given a current source. Editing a branch that already has one would also lose it without warning. When extended circuits are on, drawing or editing a branch should offer the current source and its phase. Editing a branch that already carries a current source should always show those fields, so the source survives the edit.

Today AskValues in the editor window hands the add-branch dialog the current row, or nothing for a new branch, and reads the element values back. The dialog only has the classic columns, so J and its angle never appear. ElementValues now carries J and JAngle. If a branch with a current source is edited through a dialog that hides those cells, the values come back without them and the source is dropped silently. The dialog is getting a ShowCurrentSourceColumns switch. The main window's AddBranch already sets it from ExtendedCircuits(). The editor has to make the same choice before AskElementValues runs, because the dialog is shared and keeps whatever state the last caller left.

I add an extended flag to AskValues. PlaceBranch and EditValues pass mainWindow_.ExtendedCircuits(). AskValues turns the columns on when the flag is set or when the current row uses a current source, via UsesCurrentSource. That check takes a filled JAngle with J at zero as a source too. I chose not to read the menu setting inside the helper, because it is a free function and the window is what knows the setting. Tests should check two things. The dialog shows only the classic columns with the item off and the wider set with it on. Branches drawn with J should also reach the main window and solve like the typed table. The test fixture therefore has to fill however many columns the dialog shows. An extra check would help: editing a J branch with the item off should still show J.